The chat a key binding sends is shown as it is typed in the config, but other players see something different. The network turns every byte above 127, and every "%", into a dot. The preview should show the chat as it is actually received, so users aren't misled about what others will read.

Right now chatTextOf finds the first pressed command of a binding and checks that it is a chat command. It then hands that command's bytes straight to chatOfLine. The result is the literal text from the binding, colour codes included. chatShown strips the colours and displays what is left. That is wrong for anything with high bytes or "%": MSG_WriteString sends each of those as a '.', so the receiving players never see the original characters.

I'll do the substitution on the raw QByteArray before chatOfLine decodes it. Checking each byte is exact here: a byte counts if it is above 127 as an unsigned char, or if it is '%'. Doing it after decoding to QString would blur multi-byte characters. I'm also renaming the function to chatReceivedOf and updating its header comment, because the meaning has changed, and chatShown has to call the new name. Colour codes should still pass through untouched. A test should pin down that a binding chatting a UTF-8 character and a "%" comes back with one dot per byte, and that plain ASCII is unchanged.